Effects code gets its random numbers in [0, 1] from a small helper that sits next to the vector and rotation math, not from the platform random module that already provides the raw integer generator. Debris, gibs, sparks, splashes and explosions all depend on that math helper for something that is really a random-number service. The wanted outcome is one shared place for unit-range random floats in the platform random module, with particle and debris behaviour unchanged.

Today `RandomUnit()` divides `platform::Rand()` by `platform::kRandMax`. It is defined among `TurnAboutZ` and `RandomRotation`, and every effect reaches it from there. In this file, `CPDebris::Throw` draws three jitter offsets in the range ±`kSpin`, and `CPGib1::Puff` randomizes puff size, life and rotation with it. The helper only wraps the platform generator, so it belongs beside `platform::Rand()`. I am removing it and calling `platform::RandUnit()` everywhere: here, in `RandomRotation`, sparks, splash, and both explosion types. I am not keeping a forwarding wrapper. That would leave two names for the same thing.

The platform version has to give the same mapping: the same division by `kRandMax`, inclusive of 1.0. Otherwise the spread of spin, puff size and spark speed shifts slightly. Call order and the number of `platform::Rand()` draws stay the same, so seeded runs should still produce the same sequence. Files that did not already reach the platform header need `platform/Random.h` included. This file's includes still need a look. A test should pin that the new function returns values within [0, 1], reaching both ends for `Rand()` returning 0 and `kRandMax`, and that it uses exactly one `Rand()` draw per call.